The routine that fits the null model, linear or two-regime, for the bootstrap is private to the linearity tests' source file, so nothing else can reuse it or test it directly. It should be available to other code from the bootstrap's header. It should keep handling every model form: constant or none, trend, and any chosen lags.

Today fitNullModel and its helper fitRegime live in an anonymous spot in the linearity-test source. They fit rows [0, split) and [split, N) by cross-product regression and store coefficients by lag. A coefficient is 0 at a lag left out, and the constant goes in slot 0 when the form has one. The trend slope is stored beside them, and the residuals are centred. The bootstrap header already defines NullModel and the simulator driven by it, so I'll declare fitNullModel there. It will take the ArrangedSample, the delay and the split, return std::nullopt when a regime is undetermined, and include arranged_sample.h and <optional>. The body moves into the bootstrap's source, along with the cross_product_regression include that the test file no longer needs.

The edge cases to keep are split < 0 for the linear model and a regime whose rows don't determine its regression. The threshold is the threshold variable of row `split`. Tests should check, for each form (no constant, trend, gapped lags), that the bootstrap gives the same result on one thread and on many. The Tsay test should also match a direct computation for these forms.